Hosts that read a page's raster currently reach straight into the renderer's internal page image member to do it. The wanted outcome is for hosts to get the page image through the renderer's public interface. That way the renderer can keep its image private and change how it stores it without breaking every host.

ReadPage picks between two reads. If the plan is neither fitted nor 24-bit or deeper, or the media width exceeds AreaScale::RowShrinker::kMaxFromWidth, it calls RasterPage::ReadImage. Otherwise it calls RasterPage::ReadGray and marks the page as placed while read when the plan is placed or fitted. Both paths pass render.m_Image directly. The PAPPL StartPage path does the same through state->render->m_Image. Every host therefore depends on CBaseRender exposing that field. The renderer header already describes its other host-facing steps as methods, for example BeginPage and EndPage.

I'll add a small accessor on CBaseRender, PageImage(), that returns the CxImage by reference, and use it in every host. Returning a reference keeps current behaviour: the readers still fill the same image in place, and there is no copy. A const accessor wouldn't work here because the readers write into the image. I'm not moving the reads themselves into the renderer, because that would pull raster and PAPPL details into it. Other hosts may also touch m_Image, so I'll search for that before making the field private. Nothing observable should change, so the existing page-reading tests are the check that output matches.